Live audio played through a sound card that has its own buffer gets reset over and over. The output judges the writer's lead at each unit boundary as soon as the device has taken the unit's last frames. A buffered card takes those frames well before they are heard, so a next unit arriving in good time looks like an underrun. The lead should be judged when the unit has actually been heard. Real underruns must still reset the output, but only after the last unit has played out in full.

Right now the play thread wakes at each unit boundary and checks the lead at once. Live audio must lead by exactly one unit, and an underrun resets the output. The boundary is taken to be the moment the device's blocking Write returns. For a device without a buffer that is also when the frames are heard. For ALSA, or anything else with a buffer, Write returns while the card still holds up to a buffer's worth of frames. So a writer that delivers the next unit shortly before the current one ends, which is normal live pacing, is counted as late and the output is cut.

The fix needs the device to say how many frames it holds that are not yet heard. I plan to add an overridable query on the sound device interface. Its default returns none, so unbuffered devices behave exactly as now. It is called with the output's lock held, so it must not block. Before the lead check, the play thread waits until those frames have played out. That wait is capped at one unit's frames, and it ends early on a stop, a reset, or a new write. This means Write must notify the play thread.

The ALSA device can report its delay, and the other device implementations probably need the same query. The file's header comment has to be updated to say the boundary is the end of the unit as heard.

A test should use a fake card with a buffer to check three things: a stream whose next unit arrives inside the buffered window plays on without any reset; a writer that stops still underruns; and that underrun comes only after the last unit has been heard, with no frames cut.